The number scoring hardcodes six front numbers per draw. That fits 双色球, but 大乐透 draws five fronts. Its window scores therefore read a sixth column that is not a front and get diagonals and repeats wrong. Scoring should use however many fronts the game has, while 双色球 callers keep today's behaviour.

Right now WindowScores::compute walks columns 1 through 6 of the window rows in two places. The first is the diagonal check against row 1. The second is the scan over rows 1 to 10 that sets repeat and the temperature counts. Every game is treated as six fronts. For 大乐透, with five fronts, column 6 probably holds a back number, so a back would be scored as if it were a front. The search code becoming a template over GameShape needs the scorer to follow the shape too.

I'll pass the front count into the constructor and store it in fronts_, and both loops will use it. I'd rather do that than give the class the whole shape, because a count is all compute needs. It defaults to SsqShape.frontCount, so existing 双色球 callers don't need touching. The search tables then pass their Fronts. A test should check, on a 大乐透 window, that a number matching only column 6 gets no diagonal or repeat. It should also check that 双色球 scores are unchanged.